The run record named with --registro is checked only by its path at start, and every later save goes back through that path. In a class folder that others can write to, the name, or even the folder, can become a link between saves, and the teacher's own files could end up overwritten. An existing file that is not one of our records, such as notes or a config file, is also silently replaced. Records should stay where the run began, and anything else should be refused unless the user passes --reemplazar. The save dialog should also say where a link points before asking to replace it.

Today the record's destination is a bare QString. At start, main calls RecordPathProblem(line.recordFile), which checks that the path looks writable. RunRecord and SaveRecordAtExit then take the same path and save through it each time. The helper that writes creates a temporary with a plain open(O_CREAT|O_EXCL), renames it, and then syncs the folder by reopening it by name. Every step resolves the path again from scratch. So a folder that is later replaced by a link to somewhere else sends the next save there. Depending on how the final name is handled, a link put in the record's place may be followed rather than replaced. The start-time check also accepts any existing regular file, whatever it holds.

The fix is to resolve the destination once and keep it. I'll add a SaveTarget that holds a descriptor for the folder and the leaf name. OpenRunRecord(path, replaceAnyFile, target) decides at start whether the path is acceptable and fills the target. Saves go through SaveFileIn(folderFd, name, bytes). That function uses fstatat with AT_SYMLINK_NOFOLLOW, creates the temporary with openat and O_NOFOLLOW, renames with renameat inside the same folder, and calls fsync on the folder descriptor. Because renameat replaces whatever entry sits at the name, a link placed there is replaced, not written through. The folder descriptor ties every later save to the folder that existed at start.

Checking the path again before each save would still leave a gap between the check and the write, so holding a descriptor is the better way. Refusing links outright at start is too strict: a link to one of our own records is a reasonable thing for a teacher to use, so I resolve it once and the target's Path() then names the real file. Without --reemplazar, links that point to a missing file are refused. Without --reemplazar, a link to a file that is not ours is refused as well, and the message names where the link points. When a link to nothing is allowed, the link itself is replaced at the end. "Ours" means the file already looks like a record we wrote, so empty files and other VCDs are refused too. The message starts with the quoted path and includes "no es un registro de velanto" and a mention of --reemplazar.

The save dialog is a separate path. There the user chooses a file interactively. If that file is a link, the question should say "«link» es un enlace a «target»". After a yes, the file that was named is the one written, so the link survives and the target gets the bytes. A plain file gets the usual "ya existe" question, and a new file gets no question.

Callers must change with this. main builds a SaveTarget before the run and passes it along. RunRecord takes a SaveTarget instead of a path, and SaveRecordAtExit does too. The fallback to the temporary folder when the original folder vanishes must still work from a target. The recorded-run test's "old" record now needs a date and version header so that it counts as ours. The old CreateNew and SyncFolder go away.

In this test file I'll add a Target(path) helper and move the existing saving tests over to it. The new tests cover four things. A name swapped for a link, once and then repeatedly from another thread during 40 saves, must leave the victim's bytes intact and the name a regular record, with nothing reported to the user. A folder swapped for a link must keep saves in the original folder, now renamed, while the link's destination stays empty. A table of command-line cases must show which paths are accepted or refused with and without --reemplazar, including a dangling link that must be replaced rather than creating its target. Finally, the dialog's question wording and its behaviour on yes and on no need a test.